Several source files have drifted from the project's formatting style. There are over-long or oddly wrapped call and declaration lines, misaligned continuation indents, inconsistent trailing-comment spacing and an unsorted include block. The code should be brought back in line with the formatter so that later diffs show only real changes.

In LongValueWriter::newPage, the appendPage call is wrapped by breaking after the `=`, with file_ and fmt_ on the appendPage line and the map pair on a continuation line. That is not how the formatter lays it out. The behaviour is fine: it still appends a page marked in the column's longValuePagesRow and longValueFreePagesRow maps, writes an empty data page owned by kLongValueOwner and returns the page number. I only want the layout to match what the formatter produces. I'm not tempted to simplify or rename anything while I'm here, because mixing logic into a formatting pass makes review harder.

The same pass covers the other files. It re-aligns parameter continuations in valueRow, markPage and collect, re-indents the corrupt message continuations in readMap, moves the bytes.h include into sorted order, and gives trailing comments in Format two spaces before the slashes. Since nothing changes semantically, no new test is needed. The existing tests just have to build and pass unchanged, and running the formatter again should leave these files untouched.